Two faults in the configuration comparison dialog. If the other window being compared is closed while the dialog still lists and shows it, pressing "Сравнить" or "Взять слева" uses a window that no longer exists. Instead, nothing should be taken, the rows should clear, and the status should read "Окно для сравнения закрыто". Also, while a write to the module is under way, the dialog stays usable. A value taken then is marked as edited, and the end of the write clears that mark, although the module never received the value. The dialog should be locked during a write, like the main window.

Today `CompareDialog::addView` puts each offered window into the sources combo as a `QVariant` that holds a raw `QObject*`. `compareChosen` pulls that pointer back out and `qobject_cast`s it to a `ModuleView`. Nothing tracks that window's lifetime. Once the user closes it, the combo entry still points at freed memory, and choosing it is undefined behaviour. `m_other` is already a `QPointer`, so a comparison that is already on screen can notice the window is gone. The weak spot is the path through the combo. Rows that still describe the vanished window are also a problem, because "Взять слева" could act on them.

I will stop storing pointers in the combo. The dialog keeps its own list of `QPointer<ModuleView>` in the order the entries were offered, and each combo entry stores only its index into that list. `compareChosen` then reads one integer. It checks `moduleEntry` and `fileEntry` first, and otherwise looks the index up in the list. A deleted window comes back as null rather than dangling, and `compareWithView` already takes a `ModuleView*` and can refuse a null one. One thing still needs a check: the index values must never overlap with `moduleEntry` or `fileEntry`. Those constants are probably negative, but I have to confirm that. The take-left/take-right path also has to see that `m_other` went null. In that case it should clear the model, set the status text, and not touch the left module.

The second fault sits in `MainWindow::lockedDuringWrite`. It returns the MDI area, the menu bar and the two toolbars, and `setBusy` probably disables exactly that list. The compare dialog is a separate window, so it stays live, and its "Взять справа" writes into the view's properties mid-sequence. When the write finishes, it clears the changed marks it knows about. That wipes the mark on a value that was never sent. The cleanest fix is to add every `CompareDialog` child of the main window to the locked list. That way the existing busy handling disables and re-enables the dialogs along with everything else, and the dialog needs no separate busy logic. This relies on the dialogs being parented to the main window, which `findChildren` requires.

While I am in here, I will also make the value columns say which side is which. The model gets per-side header texts. The left side is the MDI subwindow's title, or "Окно" when there is none. The right side is the file name, the combo text of the offered window, or "Модуль". `takeCompareRead` should also call `showAddressNote` once the comparison read has finished. The close button gets an explicit translated label so it reads in Russian.

Two tests should pin this down. The first, `viewClosedMeanwhile`, builds two offline views and compares them through the combo entry, giving one differing row. It selects that row, deletes the other view, and clicks "Взять слева". It then checks that the left parameter is not marked changed, that the model is empty, and that the status reads "Окно для сравнения закрыто". Clicking "Сравнить" again must give the same status and must not crash.

The second, `lockedDuringWrite`, runs a `MainWindow` against an RTU `SimLink`. It loads a saved file into the compare dialog and selects the differing row. It then makes an edit to a second parameter and triggers `actionWriteEditable`, and clicks "Взять справа" while the sequencer is busy. Once the write ends, the module must hold 30 at holding register 1301, and the first parameter must still be 0 and unmarked. After the dialog re-enables, the same click has to take 40 and mark it changed.